The settings window has several small faults. While the font size box has focus, the window's menu keys (save, undo, close and the others) do nothing. On platforms without a window manager that handles Alt+F4, that key does not close the window. A stored negative counter such as "-3" is wiped before the window appears, so the save never gets to reject it with its proper message. The database picker opens with the whole path in the file-name box. The reminder fee can also lose its extra decimals between save and reload. Each of these should behave as the user expects.

The menu actions mElaimet, mTallenna, mPeru and mSulje are set to Qt::WindowShortcut and added to the dialog so their keys fire anywhere in the window. In the font size box they do not. The editable cmbFonttiKoko receives ShortcutOverride first and passes it straight to its own line edit, skipping any filter on that line edit. The line edit then accepts the override, and the window shortcut is lost. My fix is to watch the combo itself in eventFilter. When a ShortcutOverride arriving at cmbFonttiKoko is a command key by isCommandKey, I return true so the combo never sees it. The override is then not accepted and the shortcut system fires the action. I also install the filter on cmbFonttiKoko->lineEdit() so the line-edit handling that other fields get reaches it. The fillFields loop already skips that line edit, so it probably was not covered before. I want to confirm that plain text keys still edit the size normally.

For Alt+F4 I add a separate window-level action bound to Qt::ALT | Qt::Key_F4 and connected to close. It gets the same WindowShortcut context and goes into addActions with the others. Where the window manager takes the key, this action never sees it, so nothing changes there. Giving mSulje a second shortcut would also work, but a separate invisible action keeps the menu text unchanged.

numericCheck beeps, shows the typing message and empties the field when acceptableWhileTyping rejects the text. fillFields uses setText, so a stored counter like "-3" triggers the same check and is cleared before the window is shown. The user never sees the value, and the save never gives its own refusal message. I add an m_filling member, set it with a QScopedValueRollback for the duration of fillFields, and have numericCheck return early while it is true. The rollback restores the flag on every exit path. Typing after the window opens is still checked as before.

In chooseDatabase, request.fileName currently gets the full current path while request.folder gets its directory. The picker then probably shows the whole path in the name box, or joins the two. I build one QFileInfo and pass only its fileName() alongside absolutePath(). The branch that passes a folder when "mdb" does not appear in the last four characters of current stays as it is.

The reminder fee is written with fee->toString(), which shows two decimals. If the parsed amount has more precision, the loaded value no longer matches what the save put into state.ReminderFee. In the saver I write through a helper instead. It keeps the two-decimal text when Currency::parse of that text gives back the same amount. Otherwise it falls back to the storage text with a comma decimal separator, so the load reads exactly what was saved. I want to check that the load side parses the comma form.

Tests should cover these points. A command key in the font size box must trigger its menu action while ordinary digits still type. Alt+F4 must close the window. Filling a form whose counter is "-3" must leave "-3" in the field with no beep or message. The file request for an existing .mdb path must carry only the bare name plus its folder. A fee with three decimals must load back as the same amount, while an ordinary two-decimal fee keeps its usual text.